The report checker confirms that the text report and the offset explanation agree, but nothing checks what the walk says about its fields: where references point and what the counts claim. Errors in targets or counts can slip through unnoticed. The check should also cover them, and callers should be able to gather totals over the walks they check.

Today checkReport renders the image to text, checks the banner, and parses the explanation's answers. The only thing it asks of the walk itself is that the explanation stops where the text does. It never looks at the individual fields. I want to record the walk as a stream of events through a recording printer and pass them to checkWalk with the image size and selection, which can then judge targets and counts. The recorder has to be a full Printer and instantiated for every walk function. Recording events is better than re-parsing the text, because the text loses structure that the events keep. In the segment source renderer I'll probably have to restructure it so that zero rows come out as an empty run in their own branch.

Before checkWalk runs, the recording has to end in an End event whose stop matches endsWithErrorLine on the text. An empty or unterminated recording is a failure in its own right. I'll give checkReport an optional WalkTally pointer so that fuzzing and tests can add up counts across images. It stays null-safe, and the tally is added only when every check passes. Tests should check three things: a truncated image still reports a consistent stop, a row count of zero yields the empty run, and the tally grows only on success.